A popup notice never goes away while the mouse pointer rests on it. With the pointer parked over the spot where notices appear, they pile up and stay forever. Each notice should leave after its display time whether or not the pointer is over it. The underlined hover font on the text should still follow the mouse.

Today `startDisplay` starts `m_displayTimer` only when `m_hovered` is false. `enterEvent` stops the display timer while the notice is in the `Showing` phase. If the notice is sliding out, it flips the phase back to `SlidingIn` so the notice grows back out and stays. Only `leaveEvent` restarts the timer. So a pointer that never moves keeps the notice up with no end. I could have tried to pause only on real mouse movement, or to cap the number of pauses. But the simplest rule that always ends is a fixed display time. So `startDisplay` always starts the timer, and I remove the enter/leave overrides and `m_hovered`, both here and in the header. The text label's own hover underline is separate and stays.

The existing test asserts that the notice survives while hovered, so it has to be rewritten. The new version still checks that the underline appears on enter and clears on leave. It then sends enter events again to the notice and its label and expects the notice to close after its display time. The display time goes up to 300 so the font checks happen before the notice closes, and the wait gets a generous timeout.